`quorvel add` always writes the list back in one on-disk form, whatever form the file was in. Since lists can now be opened in either format, adding a curve to a file in the other format silently converts it. Instead, `add` should keep an existing file in the format it was in. A new file should take its format from its extension. If the entry cannot be written in that format, `add` should refuse with a clear message rather than write something else.

Right now `addCommand` opens the list with `openListFile` when the file exists, appends the new `ListEntry`, and then hands `list.bytes()` to `replaceFileWith`. That always produces the single native serialization. `openListFile` now reads either format and records which one it found in `OpenedList::format`, so `add` can carry that through. I keep an optional `existing` format, set only when the file was opened. When it is unset I fall back to the format implied by the file name (`formatOfName`). If the name doesn't imply one, I use the list's own natural format. I prefer this to always taking the extension: a file's contents decide how it is read, so they should also decide how it is written back.

Serialization goes through `listBytes`, which can refuse and return a reason, probably when an entry has no representation in the chosen format. In that case I report the refusal with `kTitleError` and return `kExitRefused` before touching the file, so the original stays intact. A write failure keeps its existing `kExitFileError` path. Tests should pin down three things. Adding to an existing file in the non-default format keeps that format. A new file named with the other extension is created in that format. An unrepresentable entry leaves the file unchanged and exits refused.